The benchmarks that open the game window each repeat the same setup by hand. They fall back to the offscreen platform when there is no display. Several also fill the default player's file with the whole collection, silence the window's messages, show it and spin until it is ready. The copies can quietly drift apart, so the measurements would no longer start from the same state. I want that setup written once and shared, with every benchmark behaving exactly as it does now.

This benchmark for opening and scrolling the collection sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It builds the data folder from tessaloop::DataDirFor and HomeFolderFor, writes one SavedLine per record from EverySavableRecord into the default player's file, and returns 1 if the file will not open. It then replaces show_message with a no-op, shows the form, and loops on processEvents until both ready() and solved_boards() hold. The slideshow, drag and start benchmarks carry the same platform fallback, and most of them carry the same show-and-wait, so I am moving these pieces into shared helpers. The collection writer goes into collection.h beside SavedLine. The platform and window helpers go into a header for the game window.

The writer returns the line count, or 0 when the file cannot be opened. This bench still returns 1 in that case. A collection with no records would also return 0, which is fine here because the measurement makes no sense without one. The QFile closes when the writer returns, which happens before the form is built, so the file is complete when the form reads it. The shared show helper only waits for ready(). This bench still needs solved_boards(), so it keeps its own loop on that after the helper returns. The existing includes of folders.h, QDir and QFile come out here once nothing in this file uses them. A run should show the same line count and the same kind of open and scroll timings as before.